When LoadGeneratedGame cannot store the profile it has read, the outcome is not defined today. The only -3 case is a profile that gave no command. Storing failures should also return -3, and a table loaded earlier under the same name should stay loaded and unchanged, so the pilot never loses a working game.

LoadGeneratedGame is documented to return -3 only when the profile gave no command, and in that case nothing changes. Otherwise it returns 0 for a fresh load or 1 when it replaces a table loaded earlier under the name. That earlier table was read from a folder the generator has since discarded, so it is unloaded and replaced. The contract never says what happens if storing the new profile fails. I need to check whether the implementation unloads the old table before it knows the new one can be stored. If it does, a failure would leave the game with nothing loaded.

I will fold this failure into -3 rather than add a new code, so callers that already treat -3 as "nothing happened" keep working. The implementation probably needs to store the new table first and unload the old one only after that succeeds, all while holding the command-execution serialisation. The header comment must then say that on -3 an earlier table stays as it was. Tests should make storing fail while a table is already loaded and check two things: the return is -3, and the old table's entries and active state are unchanged. They should also confirm that 0 and 1 are still returned in the normal cases.